Every test fixture that checks log output builds the same scaffolding by hand: a log file pointed at a temporary file, a separate recording receiver attached to it, and assertions that read from the receiver rather than the log. The simulator tests do the same, reading errors from `messages_.messages` while passing `&log_` to the code under test. I want tests to read recorded messages straight from the log object they hand to the code, with the shared setup written once. The expected messages themselves must not change.

In the simulator tests the fixture keeps two objects. `log_` goes to `ZavikSimulator`, and `messages_` records what that log emits. So the assertions in RefusesAPortRegisteredForALiveDevice, LeavesAnEntryThatIsNoLinkAlone and RefusesAFirmwareTextLongerThanAResponseCarries all read `messages_.messages`, while the object actually passed in is a different one. The same split shows up elsewhere. In the MicroController and ConfigFileProcessor fixtures, a LogFile gets a filename and a RecordingReceiver by hand, and every clear and check goes through the receiver. That repetition is why I'm moving to one capturing log object that writes to a file in the temp dir and exposes `messages` itself.

For this file the fix is mostly mechanical. Each `messages_.messages` becomes `log_.messages`, and the fixture members probably collapse to the single capturing log built from a temp-dir filename. I still need to check the fixture's current declaration and any SetUp that clears or attaches the receiver. I considered keeping the receiver and only sharing a setup helper. That would leave two names for one stream of messages, and the tests could still check the wrong one, so I'm going with a single object. In LeavesAnEntryThatIsNoLinkAlone the shorter name lets the concatenated expected message reflow under the formatter. The text itself has to stay byte-for-byte the same.

The assertions stay exactly as they are. Each of these tests still expects `Start()` to return -1 and exactly one message. Where a level is checked it is `LogLevel::Error`, and the full wording is unchanged, including PortDirectory() in the live-device case and the 1025-character limit in the firmware case. The side checks also stay: the "mine" file is untouched, and the port directory does not exist after the firmware refusal. Any of these failing after the switch would mean the capturing log records differently than the old receiver did.